A text-file run of the hybrid-index analysis writes a table in which every individual has a count of loci with data and a missing share. The Tcl genome command returns only the run's figures and cannot give these per-individual numbers. A script that wants them has to re-read the genotypes or parse the written table. The command should also return, for every studied individual in report order, the pair of loci with data and missing share. The share should use four decimals, or NA when no locus is used. The numbers must match the table and must not change with the thread count. The joint analysis stays as it is.

Today studyPanel and studyCorrectedPanel run the shared studyEach loop. Each worker lays out individual j's designations into its own buffer, and the estimate is taken from that buffer. None of the per-individual missingness is kept. Reading the data a second time just to count it would be wasteful and could disagree with what the estimator saw. So I want to count from the same layout, inside the worker task, right after layOutIndividual. The count should go into a caller-supplied vector at index j. Each task writes only its own slot, so no lock is needed. The vector is sized before the workers start. I will make it an optional pointer on studyPanel and studyCorrectedPanel, defaulting to null, so existing callers don't change. The loop carries it as a small sink with the locus types.

The counting rule is a small free function, so it can be tested directly. It skips loci of type 'B'. A 'D' locus counts as scored when its first value, the band score, is present. Any other locus needs both alleles. Everything else used counts as missing. The Tcl side turns each count into {loci share}. It prints NA when loci plus missing is zero, to avoid dividing by zero. It adds the counts key only when the analysis is not ancestry. The run figures need to carry the counts, and the genome runner has to fill them in; that part still needs a look.

Tests should check three things. First, the counts agree with a hand count from the data set's own genotype table on both 1 and 4 threads. Second, an individual with nothing at any used locus gives 0 loci and every used locus missing, which covers the all-missing edge. Third, the direct function handles a 'D' locus with only its band score, an unscored 'D', a half-scored codominant locus counted as missing, and a skipped 'B' locus.